Whether a field "holds a number" is decided by a hand-written scan that only mirrors the leading-number rule used to read the value: blanks, a sign, digits with at most one point. The two are kept separately, so a later edit to one can quietly make them disagree. A field could then be called filled yet read as 0, or called empty yet read as something else. The holds-a-number answer should come from the reading rule itself, so it agrees by construction. Cases like a lone point, a second point, stray signs and non-ASCII digits should be pinned by tests.

Right now `holdsNumber` does its own walk over the text. It skips spaces and tabs, takes one optional `+` or `-`, takes one optional `.`, then asks whether the next character is a digit below 0x80. `leadingNumber` does a separate walk: the same blanks and sign, then a loop that gathers ASCII digits and at most one point. It returns 0.0 when it has seen no digit. It then reads an optional exponent and parses the result. As far as I can trace, the two scans agree today. `..5` fails both, `1.2.3` passes both, and full-width or Arabic-Indic digits fail both. That agreement holds only because two pieces of code happen to match.

I'd rather have one scan and two users of it. I'll lift the blank/sign/digits-and-point walk out of `leadingNumber` into a small helper that returns a struct. The struct holds the sign, the digits and point as written, whether a digit was seen, and where the scan stopped. `leadingNumber` takes over from that stop position for the optional `E` exponent and then parses. `holdsNumber` becomes simply "the scan saw a digit". I could have left `holdsNumber` as is and only added a comment, or had it call `leadingNumber` and compare against zero. But a real `0` would then read as "no number", so a test on the digit flag is the right one. Keeping the exponent out of the shared scan is deliberate. An exponent only ever follows digits, so it can't change whether a digit was seen.

Edge cases to keep in mind. A lone `.` or `+.` has no digit. A second point stops the scan, so `..5` holds nothing, but `1.2.3` holds a number because its digit comes before the second point. `+-5` stops after the first sign. `E5` and letters first hold nothing. Only ASCII digits count, so `５` and `١` hold nothing. The leading-`.` fix-up, where "0" is put in front, and the out-of-range handling in `leadingNumber` stay as they are. They only move to work on the struct's number string.

The test should be a table over these inputs that checks `holdsNumber`. For every row that holds no number, it should also check that `ReadNumber` gives 0.0. That way the pairing between the two answers is what gets pinned, not just each answer alone. The callers of `holdsNumber` elsewhere probably need no change, since its results should be the same, but they still need a look.